The raw print job currently owns the CUPS setup: the choice of scheduler and the time limit on each exchange. Other code that talks to CUPS cannot use them. Every part of the program that contacts the scheduler should reach the same one, under the same bound, so a silent scheduler cannot hang any of them.

Today this header declares SetCupsServer, kDefaultCupsExchangeLimitMs, SetCupsExchangeLimit and CupsExchangeLimit next to RawPrintJob. It also forward-declares http_t by hand. In the source file, connectBounded opens a job's own connection with httpConnect2 using cupsServer() and that limit. It installs a httpSetTimeout callback that keeps waiting until a QDeadlineTimer expires. The job's constructor and cancel() both use it. That is a general "connect to the scheduler, bounded" facility hidden inside the print job, so anything else talking to CUPS would have to copy it or go unbounded.

I'll move the server choice, the limit and the bounded connect into a CUPS connection header of its own, and include it here. That also brings in http_t, so the hand-written typedef goes. RawPrintJob keeps its m_exchangeDeadline and calls the shared connect from both the constructor and cancel(), so its behaviour should not change. The file comment changes to point at the shared connection instead of restating the limits. Callers of SetCupsServer or the limit setters, probably startup code and test helpers, still need a look to be sure they find the moved declarations. A test should show that a job still fails with RawPrintError when the scheduler never answers. Another should show that the printer list sees the queues of the scheduler set for the run. That test probably belongs beside the shared connection code now.